On Windows, rewriting one of our text files does not behave the way it does on Unix. The Windows path uses Qt's save-file helper. Its "flush" only empties Qt's own buffer, so the new content is not known to be on the disk before it takes the old file's place. It also probably follows a link at the path and writes the file behind it, instead of replacing the name. I want Windows rewrites to match Unix: the full content lands on disk first, then the file's own name is replaced in one step. On failure, the old file is left as it was, with no stray temporary file.

Today `writeAtomically` has two branches. The Unix one writes into a `QTemporaryFile` made from `TemporaryFiles::templateFor(path)` and commits with `FileCommit::rename`, which returns an error number. The Windows one opens a `QSaveFile` on the path, writes, and calls `FileCommit::commit`, a thin wrapper around `QSaveFile::commit()`.

On Windows, `writeAll` only checks `f.write` and `f.flush()`. The flush pushes Qt's buffer to the system, not to the disk. What `QSaveFile` does with a link at the path is Qt's choice, not ours, and probably not "replace the link". So the two platforms give different guarantees for the same call.

I want Windows to follow the Unix shape. The obvious tool is `QTemporaryFile`, but it keeps its handle open until it is destroyed, and an open file cannot be moved on Windows. So I make the temporary file myself. I take the same template, fill its six `XXXXXX` characters with random letters and digits from `QRandomGenerator`, and create it with `RegularFile::createNew`. That call tells me whether the name was already taken. I retry on "taken" for up to 100 tries and fail at once on any other error. If all tries hit taken names, that is a failure too.

`writeAll` gains a real flush to disk through `WindowsFiles::flushToDisk`, reported with `WindowsErrors::text`. Then I close the file, because the move needs it closed, and hand both names to `FileCommit::rename`. On Windows that function now takes `QString`s and returns an `unsigned long` error code from `WindowsFiles::replace`, which replaces the name itself, links included. On a failed write or move I remove the temporary file and report either the write reason or the move's error text.

`FileCommit`'s header, its real implementation and its test double all change together. The test double's fail-next hook now returns `ERROR_WRITE_FAULT` instead of cancelling a save file. The `QSaveFile` include goes. The template must contain `XXXXXX`, because I index from `lastIndexOf`. If it ever did not, the fill would go wrong, so that is worth a look in `templateFor`.

Tests should pin down several things:
- An injected commit failure leaves the old content and no temporary file in the folder.
- A link at the path gets replaced, while its target keeps its content.
- The new content is complete after a rewrite.
- The leftover-temporary-file cleanup still recognises the names these temporary files get.

Windows may refuse to make symbolic links without privileges, so those tests must tolerate not being able to create one.